The frame assembler tests spread one behaviour, the 300-byte buffer limit, over two separate tests. One covers the longest block that fits and the block one byte too long. The other covers giving up after 300 bytes with no SOH, and the count restarting at an SOH. I want the limit checked in one place, so a reader sees all its edges together. The file should also match the project's formatting: includes in sorted order, and short statements not wrapped below the line width. This is part of a wider tidy of the test suite toward fewer, denser tests.

Right now `LongestBlockFitsAndOneMoreByteDoesNot` feeds a 299-byte block and expects it delivered. It then feeds a 300-byte block and expects `Feed` to stop at byte 300 with no second block. A second test, `GivesUpAfter300BytesWithoutSohButASohRestartsTheCount`, first feeds 400 noise bytes and expects the attempt to end at 300. It then feeds 250 noise bytes followed by a sample block and expects that block delivered. Both tests are about the same 300-byte budget, so I am folding them into one test with a name that lists all three cases.

The main care point is the shared sink. Once the tests merge, the sink already holds the 299-byte block when the no-SOH part runs. The final assertions therefore change from one block to two, and they compare `sink.blocks[1]` against `DeliveredPart(block)`. The rejected 300-byte block and the 400 bytes of noise must add nothing. The count of two proves both of those stayed silent.

The merged test also assumes each `Feed` call starts a fresh attempt from the lock. The comment "noise after lock" suggests this, but I should probably check the fixture to be sure. Otherwise the leftover state from the earlier feeds could disturb the later ones. I am keeping the comment explaining that the limit counts from the lock until the SOH and then from the SOH, now placed inline above that part.

The restart case is the subtle one. 250 noise bytes plus a block of 100 text characters with framing comes to more than 300 bytes in total. So the block is delivered only if the SOH resets the count. The first two steps don't need named locals, so I pass `BlockOfLength(...)` straight into `Feed`. The rest is formatting. I am putting `<utility>` in sorted order after `<string>`, and joining the loop in `BlockOfLength` onto one line, since it fits the width the other files now use.